The Shift-JIS byte handling and the list of bytes Windows forbids in names are each written out separately in several host files. Some copies step over lead bytes differently from others. Path walking and name checks should agree everywhere, with one shared definition in place of the scattered copies.

This file's open_file_in appends `name` after `folder` and walks the joined path one character at a time. At each backslash or slash it checks that the folder so far is a real one, not a junction or link. It steps with cp932_character_length from host/cp932.h so that a trail byte equal to '\\' inside a double-byte character is not taken as a separator. Other host files do the same work in their own ways. One adds 2 whenever is_cp932_lead is true and the next byte is not NUL, and others repeat the forbidden-byte test inline.

I'm moving this file onto the shared Shift-JIS helper, including shared/sjis.h and calling sjis_character_length, and leaving the separator logic as it is. The rename only works if the shared function matches the old one on a lead byte followed by NUL. It has to return 1 there, or the loop steps past the terminator. A test should walk a name whose second byte is 0x5C and confirm it is not split. It should also check that a trailing lone lead byte ends the walk cleanly. The includes of host/cp932.h elsewhere probably need a look too.